On the activities page of the operator registration form, the frames inside the sub-tabs have short, vague captions. "Manipuladores" and "Proveedores" sit under "Declaración de operadores". "Garantías" and "Marcas" sit under "Garantías". "UHCs" is only an acronym. Users cannot tell what each grid holds. The frame captions should spell out their contents while the tab labels stay as they are.

In crearPestanaActividades, each sub-tab is built with pestana from a list of entries. Each entry is a grid number, an object name and a frame caption. Some captions repeat or shorten the tab label. The UHC caption is only the acronym. The obtentores grid is even called "Proveedores", which does not match its fraObtentores name. I want to change only the caption strings: "Operadores manipuladores", "Operadores obtentores", "Garantías de calidad", "Marcas comerciales" and "Unidades homogéneas de cultivo". The tab labels ("Declaración de operadores", "Garantías", "UHCs"), the object names and the grid ids stay the same, so anything that finds frames by name keeps working. The longer strings push some calls past the line width, so I reflow those calls.

Longer captions matter for column sizing. In SeccionDispuesta, each column's width now passes through as c.ancho > 0 ? c.ancho : 1 instead of being passed straight through. The comment there says a default width is never narrower than the caption. I should still check how columna handles widths and where these frame captions end up, so the longer text does not get cut. A test should confirm that each frame name maps to its new caption, that the tab labels are unchanged, and that the frames stay findable by their existing object names.